The A/B and Copy buttons in the main menu bar are sized to their text, but the width does not come from the font the bar actually draws them in. Depending on the look and feel, the labels can be clipped or the buttons padded too wide next to the preset controls. The two buttons should be exactly as wide as their text needs in the bar's own font. While I'm in this file and its neighbours, their formatting should also match the rest of the project (line length, lambda brace placement, include order), so that later changes show only real edits.

In the constructor, abButton and abCopyButton are configured one after the other: text, keyboard focus, connected edges, text colour, then `fitWidthToText`, the `onClick` handler, and finally `addAndMakeVisible`. `fitWidthToText` starts by setting the button to 18 by `buttonHeight` and then fits the width to the text. That fitting asks the component's look and feel for the font. A JUCE component without a parent falls back to the default look and feel, so at that moment the button has not inherited anything from the bar.

That is the cause. The measurement runs while the button is still an orphan, so the width matches the default font rather than the font the bar's buttons are drawn with. Once the button is added, it paints with the bar's look and feel, but the width has already been fixed from the wrong font. The result is text that is either cramped or surrounded by extra space, depending on how the two fonts differ.

The simplest fix is ordering. I'll call `addAndMakeVisible` before `fitWidthToText` for both buttons, so the look-and-feel lookup walks up to the bar. I could instead pass a font into `fitWidthToText` or fetch the bar's look and feel explicitly. But that duplicates what the component hierarchy already resolves, and it would break quietly if someone later gives the buttons their own look and feel. Keeping the dependency implicit and documenting it is lighter. A short comment above `fitWidthToText` will say it must be called once the button is inside the bar, so nobody moves the call back. The `onClick` assignment does not depend on the order.

Edge cases. The bar's own look and feel has to be in place before the constructor reaches these buttons. If it is set on the bar or an ancestor only after construction, the width is still measured against whatever is resolved at that point, and it is not re-fitted later. I should check where the look and feel is installed, probably in the main component or the editor. This change also does not re-fit on a later look-and-feel change, so `lookAndFeelChanged` or `resized` may need a look if that ever happens. `resized` reads each item's current width and height into the flex layout, so the corrected widths flow straight into layout without further changes.

The formatting part is mechanical. I'll wrap long lines at the project's column limit and put lambda bodies on their own lines. The same goes for the thread worker in `startUpdateCheck`, the info-menu action in `buildInfoMenu`, the `performLayout` rectangle in `resized`, and the long conditions in `refreshState`, while the condition in `isUpdateCheckDue` is joined back onto one line. None of this changes behaviour. The same treatment goes through the related test and control files. In the controls sample sheet test, I'm moving the parameter, `setPlain` and `boxOf` helpers onto the shared control fixture, which hands back a reference, hence `&parameter(...)`. I'm also sorting its includes.

A test should pin the A/B and Copy widths against the bar's font. After constructing the bar, each button's width should equal what fitting its text with the bar's look and feel gives. It should not equal the result for the default look and feel when the two fonts differ. The existing bar tests for captions, A/B naming, the enabled states of Previous, Next and Copy, and the update check should keep passing untouched.